The TCP socket query skips dual-stack sockets. An IPv6 socket that also accepts IPv4 traffic (opened without IPV6_V6ONLY) carries both the IPv4 and IPv6 version flags, and today such a socket does not appear in the process's socket list at all. These sockets are common, because servers often listen this way. The query should report them as IPv6 TCP sockets with their IPv6 addresses, and their traffic counts should match the way the other sockets' counts are matched. TCP information with no version flag should still be left out.

Right now tcp_protocol switches on insi_vflag as a single value. It returns TcpV4 only for exactly INI_IPV4 and TcpV6 only for exactly INI_IPV6, and every other value goes to nullopt. When a dual-stack socket's flag is INI_IPV4 | INI_IPV6, it lands in the default case. That makes the function return nullopt, so the socket is dropped as if it were not TCP. The flag is a bitmask, and the switch treats it as an enumeration, which is why this happens.

The fix is to test bits. If the IPv6 bit is set, the socket is TcpV6, whether or not the IPv4 bit is also set. A dual-stack socket holds IPv6 addresses (IPv4 peers appear as mapped addresses), so formatting it as IPv6 is correct. For IPv4 I keep the exact comparison, vflag == INI_IPV4. I could test the bit instead, but the only valid case where IPv4 is set without IPv6 is the plain IPv4 socket, so an exact match keeps any stray bit combination out. A zero flag still gives nullopt, and the test relies on that for its descriptor-8 case. I also want a comment on the function explaining why having both flags means IPv6. While I'm touching the traffic parsing code, I'll rename count_and_description to connection_fields and sharpen the comment on endpoints_key, because the old name did not say what the function returns. Neither of those changes alters behaviour.

For the test, tcp_fd currently derives the flag from the family. I'll give it an optional vflag parameter that defaults to 0, meaning "derive it from the family", so every existing call keeps its meaning. Then I'll add descriptor 10 as a V6 socket on port 8443 with both flags and no remote port. The test should expect the line "10 tcp6 [::1]:8443 - 0/0" after descriptor 9. That checks that the socket is included, formatted as tcp6, and placed in descriptor order. It also gets zero counts, because the tool output has no row for it.